Opening a show does extra work before the first frame: the main window builds the search dialog up front in buildUi, even though many sessions never search. The dialog should only come into being when someone actually opens search, so startup stays lean. Search itself must behave exactly as before: status messages, jumping to a hit in reader mode, and clearing when a document closes.

Right now buildUi constructs m_search as a SearchDialog and wires three signals there. searchRequested puts "Searching..." in the status bar and calls m_pdf->search, statusMessage is forwarded to the status bar, and hitChosen switches the show to Reader mode and jumps to the page. Elsewhere m_search is used directly. connectServices hooks PdfService::searchProgress straight to it, and searchFinished calls setResults on it. showSearchDialog calls activateSearch, and onClosed clears its text and results. All of these rely on the pointer being valid from the start. That cost is paid on the path to the first frame, even by a presenter who never searches.

I'll move the construction and those three connects into an accessor, searchDialog(), that builds the dialog on first call and returns the cached pointer afterwards. It goes public in the header because other MainWindow source files call it. searchProgress can no longer connect to the object directly, since it may not exist at connect time. It becomes a lambda through the accessor, and searchFinished's existing lambda now goes through the accessor too. A search can only start from the dialog, so it already exists when results arrive. The accessor still guards that case. onClosed is different: closing shouldn't create a dialog just to clear it, so it checks m_search for null instead. Tests should check three things. No dialog exists after startup. The first showSearchDialog builds it once and a second call reuses it. Closing a document with no dialog does not crash.